The flight harness repeats the same small computations in several places. The point a hit on the target is measured from is written out three or four times. The box check projects points to the screen with its own copy of the projection. The "where the shots head in pixels" sum appears twice, with the focal length typed as a bare 579.4 each time. The burst speed divides by a literal 0.03 rather than the simulation step. These copies can drift apart quietly and make the log misleading. I want each computed in one place, with the harness's results and log output unchanged.

The target point is one expression: the enemy plane's position in mission 2, otherwise the translation of the target model's matrix. It is spelled out in BurstLog::Step, in the per-step range check in Fly, in the firing-look log line and in the mind's log block. If one copy is edited, say to aim at a different part of the target, the others keep the old point. Then "nearest" and "range" in the log would disagree about what they measure. I will give this expression a single home next to TargetModel and have all four sites call it.

OnTarget projects each of the eight bounding-box corners through clip by hand, doing the same sums Drawn already does. A corner behind the eye, v[3] at or below 0.5, is one thing that makes it answer false. I want OnTarget to call Drawn per corner, which means defining it after Drawn. Before I rely on that, I need to check that Drawn rejects points by exactly the same v[3] threshold. If its cut-off differs, this rewrite would quietly change which targets count as seen, and that is not a refactor any more. I will also reword Drawn's comment so it says it returns false for a point behind the eye, because OnTarget now depends on that.

The shot-heading sum is the other duplicate. It finds where something moving along a velocity lands in the pilot's view, in pixels right of and below the window's middle. It uses the placement's columns: column 0 negated for right, since the aircraft's +x is its left wing, column 1 for up, column 2 forward. It scales by 579.4. BurstLog does this with an explicitly negated right column and a negated up term. The "true guns head" line instead writes -579.4 * Dot(sv, r) with an r defined earlier in that block. That agrees with the negated-column form only if r there is the raw column 0, so I will check how r is built before merging them. I will write one helper that takes the aircraft and the velocity and returns right and down, with the focal length as a named constant beside the other harness constants. The mind's own code uses a FocalPixels for the horizon line too. I should probably confirm the two values match, or at least not contradict each other, since the log compares what the mind sees against these true figures.

The speed in BurstLog divides the per-step velocity by 0.03 to get units per second. That is a step length written out by hand. Dividing by StepMs / 1000 says what it means and follows the step if it ever changes. I need to confirm StepMs is 30 so today's figures stay the same.

I considered leaving OnTarget's projection alone, since it bails on the first corner behind the eye, and moving just the target point. But with Drawn right beside it, keeping two projections side by side is exactly the kind of duplication this cleanup is meant to remove. Beyond this file, the sensing code is being tidied in the same spirit: a shared region-grow, one Horizon type, one score-line test and one field-colour test. Nothing here depends on that, but I should keep the names consistent if the harness ever calls them.

To test this, I will fly each mission with logging on and compare stderr and the Outcome fields before and after. The firing-look line, "true guns head", the burst head pixels and the speed should be identical. So should the kill time, shot-down count and nearest range. Any difference points to a sign or threshold mismatch in one of the merged copies.